When the distribution sits on read-only media, the installer copies setup.ini with its read-only permissions. The installed program then cannot save its settings when run as an ordinary user. The installed setup.ini should always be writable by its owner, whatever the source permissions are.

Today copyFile commits the output and then sets the copy's permissions to exactly those of the source with in.permissions(). A setup.ini coming from a CD or another read-only distribution therefore lands read-only in the install folder. The program saves its settings into that file, so those saves fail. Root can write it anyway, but the installer test never noticed because it never made the source setup.ini read-only. I'll OR QFile::WriteOwner into the copied permissions. That keeps the execute bits the test already relies on for the program path and adds only owner write. Another option is to special-case setup.ini, but any installed file the user owns should be writable by them, and a general fix is simpler.

In the test I'll make dist's setup.ini ReadOwner|ReadOther before running the installer. I'll then assert that the installed setup.ini has WriteOwner. The check is on the permission bits, not on a write attempt, because a write would succeed under root and prove nothing. A comment in the test should say so.